Today a window's record reports property changes through one observer pointer, while the platform is told separately about windows being shown, destroyed and focused. Each window should have a single view that hears all of this, and the Qt window tests must still be able to log what that view is told.

This test installs a ViewLog with set_observer(&log) so it can record the changes one compute click delivers. The ViewLog forwards each change to the real Qt view. After the click, the test puts view() back as the observer. Once the window holds one view pointer instead of an observer, the test has to swap the view itself with set_view. The fixture's view() and widget() helpers probably resolve through the window's current view. If so, then once the log is installed, view() would return the log, and widget(window.btn_compute) would no longer find the Qt button.

So before swapping, I take the real qt::FormView and the compute button's widget. The log wraps the saved view, and the click goes to the saved widget. Afterwards I restore the saved view, so the checks against widgets_before and the fixture's teardown see the real view again. The test still pins down the same thing: one compute sets txt_standard_val to "510", and the view hears once of each property that ends up different. Some other suites need the same rename. Where a ViewLog lives beside the window, it has to outlive the window, because the window tells its view when it closes.